The click handlers in the plan forms still carry the generic widget-derived names: bsSkinSpeedButton3Click in TPlanWorkListForm, and bsSkinButton1Click and bsSkinButton2Click in TPlanWorkForm. Those names say nothing about what the handler does, so the code is hard to read and search. Each handler should be named after its action (search, save, close), consistent with the other dialogs being renamed the same way.

Right now TPlanWorkForm's constructor connects bsSkinButton1 through ui::guarded to bsSkinButton1Click. That handler checks that PlanCode and PlanTitle are filled, then calls SaveByMode. bsSkinButton2 goes straight to bsSkinButton2Click, which only calls reject(). In TPlanWorkListForm, bsSkinSpeedButton3Click runs the search, starting with SetOwnRowsFilter. None of these names say what the handler does. I'm renaming them to SaveClick, CloseClick and SearchClick, the same names the mail server, day work, visit, contact, password and read-mail dialogs are getting. I'm leaving the widget members (bsSkinButton1 and the others) alone: renaming them would mean far more edits, and only the handler names hurt readability.

This is purely a rename. The guarded wrapper on save, the unguarded close, the required-field messages and the search behaviour all stay as they are. The matching declarations in the class header have to be renamed too, along with any other caller. Whatever wires bsSkinSpeedButton3 to the search handler, probably in code outside these hunks, still needs a look. No new test is needed. A build plus a quick check that save, close and search still fire from their buttons covers it.